When a test hits the watchdog's bound, it aborts with only a message naming the call that did not return. That says nothing about where the threads are stuck, so a rare hang is hard to diagnose. This matters most in randomized stress runs under sanitizers, where a hang may not come back. Before the abort, the watchdog should print every thread's stack when gdb is available on the machine.

Today the watchdog thread waits until FDeadline. If the bounded call is still running then, it prints "WATCHDOG: … did not return within … s" to stderr, flushes and calls std::abort. That is enough to show a deadlock happened but not why. I plan to make the random host-operations stress test a normal test again, and the stop-while-holding-the-stream-lock case is exactly the kind of hang where I want to see the stacks. Depending on a core dump or on the sanitizer's output is less reliable than attaching gdb to the live process right before the abort. So just before std::abort I call a small static helper that uses gdb.

The helper first asks the shell with "command -v gdb" whether gdb exists, and returns quietly if it does not. Machines without gdb keep today's behaviour. Yama ptrace scoping may block a descendant process from attaching to its ancestor, so I call prctl with PR_SET_PTRACER_ANY first and ignore any failure. gdb runs in batch mode with -nx, attaches to getpid() and runs "thread apply all bt 40". Its stdout goes to our stderr, and its own diagnostics are discarded, so the backtraces appear next to the watchdog message. std::system blocks until gdb detaches, and only then does abort run. A test can show this by checking that an induced timeout prints thread backtraces.